The render tool keeps the whole rendered performance in memory before it writes the WAVE file. A long render costs memory in proportion to its length, times every output channel the plug-in has, and with many channels a long phrase can run out of memory or come close. The output file should instead be written as the audio is rendered, so that a render's length costs no memory. The tool's output must not change: the same channel choice (two channels, or all of them), bit depths, summary line with the peak level, and silence warning. A failed write should stop the render with an error.

Today RenderHost::render takes a MidiBuffer and a sample count, allocates an AudioBuffer with one channel per plug-in output and the full length, and copies each processed block into it. The tool then trims that buffer to two channels unless all channels are asked for, hands it to writeWaveFile, and computes the peak with getMagnitude over the whole buffer. Memory therefore grows with duration times channel count, and most of those channels are usually thrown away.

I plan to give render an overload that takes a BlockSink callback, which receives each processed block and its valid sample count and returns false to stop. The block loop calls the sink where it now copies into the big buffer. The existing buffer-returning overloads stay, as thin wrappers that collect through that same sink, so the tests and other callers that expect a full buffer keep working. The seconds-to-samples conversion moves into a static helper, atSamples, so both MidiMessageSequence overloads share it. For output, I'm adding a WaveFileStream class that opens a writer for a chosen channel count, writes only the first numChannels() channels of each block, tracks the running length and peak, and finishes the file when it is destroyed. That lets the tool choose two or all channels when it opens the file. Trimming the buffer is no longer needed, and the peak and length come from the stream.

Edge cases: blocks carry every plug-in channel while the file may hold fewer, and a block may have zero samples. The peak must cover all written channels, and the sign does not matter, since it is the magnitude. The new render returns false both when the host is not prepared and when the sink refuses, so the tool reports a write failure. A test should write blocks of uneven length, including 0 and 1, from 32-channel buffers into 1, 2 and 32-channel files at 16, 24 and 32 bits. It should check getLength and getPeak, then read the file back and compare every sample within one quantisation step.